When the window is resized, a document that wraps at the window's width is not re-wrapped until something calls the word-wrap update directly. A width change should re-wrap such a document at once, a height-only change should cut nothing again, and a font change should re-measure layouts and re-cut wrapped rows.

Today TMemoView::SetClientSize only stores clientWidth_ and clientHeight_. Nothing tells wrap_ that the width changed, so wrapping at the window's width stays stale. The test works around this by calling wrap.Update() itself.

I will move SetClientSize out of line. It will note whether the new width differs from clientWidth_ and, only then, call wrap_.Update(). Calling Update on every report would be simpler, but the widget reports after every resize, including height-only ones, and those must not start any wrap work. Update probably decides from VisibleColumns whether columns really moved, so a fixed WrapAtColumn should stay put, as the test expects. That still needs a look.

The widget must report the size only after the platform answers the new VisibleRows and VisibleColumns. Otherwise Update sees the old column count.

I will also add a FontChanged entry on the view. It calls ForgetLayouts and forwards to wrap_.FontChanged, whose behaviour on the wrap side needs checking.

The test should report the same width twice with different heights and expect RowsFreed unchanged. It should then shrink to 30 columns through SetClientSize alone and expect rows to be freed and re-cut.